The shared dialog and popup screens (number pad, selection list, login, custom alert) include the full root controller header and reach into it for translated words and for the root's frame. As a result every reusable widget drags in the knowledge of every screen slot the root owns. They cannot be built or reused apart from this one root, and any change to the root's screen list forces all of them to recompile. The shared pieces should depend only on a small root-facing surface, and the application's root controller should live with the application screens.

Right now SwitchViewController derives from ui::ViewController, NSSelectDlg, NSNumDlg and ui::AlertViewDelegate. Its header forward-declares some thirty screen classes and defines the ScreenSlot template. The shared widgets include that header for two things. One is the static SwitchViewController::word/wordFormat, which wrap NSServer::getLangueManager() and platform::format. The other is NSServer::getRootController(), which they call for frameRect() and view(). That coupling is why a number pad knows about UIJiFenViewController.

I plan to move the root-facing pieces into a base, ScreenRoot, in the kit directory. It takes the controller name and carries the dialog interfaces plus word/wordFormat. It also gets a static current() that widgets use in place of NSServer. SwitchViewController then derives from ScreenRoot alone and moves under screens/root, and its word helpers and the NSLangueManager include go away because the base provides them. showRootAlert still calls word unqualified and resolves to the inherited one. I could have had kit code keep calling NSServer::getRootController(), but its type probably still names SwitchViewController, so the kit would still depend on the root. Instead, create() registers a lookup through ScreenRoot::setCurrentLookup that converts NSServer's root pointer to shared_ptr<ScreenRoot>. The kit never learns the concrete type, and NSServer remains the one owner.

Everything that included screens/host paths has to be updated, whether it moved to kit or root. I still need to check where ScreenSlot now lives and whether the slot declarations compile against the new base. A case to pin down: before create() runs, or after the root is released, current() has to return null so that guards like the one in UILoginViewController::screenRect fall through to the fixed rectangle. Tests should check that current() returns the same object as NSServer's root once create() has run, and that ScreenRoot::word returns an empty string when no language manager exists.